From the logon dialog, "New Game..." closes the dialog as if cancelled and only then opens the new-game dialog. Nobody ends up logged on to the game just made, and the startup and Logon paths cannot tell whether a game was created. The logon should end as accepted when a game is made and the administrator is logged on to it, and as Cancel otherwise.

Right now the New Game button hides the dialog, calls QDialog::reject() and then runs a void handler. So exec() always returns a rejection, and the dialog ends before the new game exists. The handler also has no way to report success, and no handler is even installed at startup or in frmMain::Logon, so the button stays disabled there. I'll make the handler return bool: true when a game was made and the administrator logged on to it. The dialog then calls QDialog::accept() on success. On failure, or when there is no handler, it calls our own reject(), so the previous game is restored exactly as Cancel does. Calling QDialog::reject() directly would skip that restore.

Callers then install a handler wrapping ShowNewGameDialog(client, parent). Passing nullptr at startup makes sense because there is no main window yet. Logon's follow-up work moves into a separate TakeUpLogon so it can be reused. The header comment has to describe the new contract. A test should check three things: a true handler gives Accepted, a false handler gives Rejected with previousGame_ restored, and with no handler the button is disabled.